The direct benchmark driver can time decode, flush, count and encode against libjxl, but it cannot measure JPEG recompression in either direction. We want to benchmark lossless JPEG→JXL transcoding, which takes a .jpg and an optional effort, and reconstruction of the original JPEG bytes from a .jxl. Both should make exactly the libjxl calls our own transcode and reconstruct paths make, so the numbers stay comparable. They should also honour the usual --threads, --repeat, --warmup, --mem and --out options, and the usage text should list them.

Today main dispatches on a.cmd for decode, flush, count and encode, and dies with "unknown command" for anything else. parse_args prints a usage line that names only those four. Each command builds a closure, once, that returns an Outcome and optionally keeps the output in kept, and the shared driver handles repeats, warm-up, RSS and print_json. So JPEG recompression just needs two more closures plus matching usage text. Nothing in the timing or reporting code has to change.

For transcoding, the point is to mirror what our transcode_jpeg does. That means a container, JPEG reconstruction metadata stored, the effort passed through, Brotli effort 9, and an output buffer grown by half each time JxlEncoderProcessOutput asks for more. I considered reusing run_encode, but it works from raw pixels with EncodeJob and never goes near JxlEncoderAddJPEGFrame or StoreJPEGMetadata, so a separate function is cleaner. I'll start the output at the input size plus 65536, since a recompressed JPEG is normally smaller than its source, and grow by max(used/2, 65536). The loop has to update used from avail before deciding what to do, otherwise a partial write would be lost on resize. Any status other than SUCCESS or NEED_MORE_OUTPUT goes through check_enc to die with the encoder's error. The runner is created only when threads > 1, matching "1 = no runner" in the header comment.

For reconstruction I can reuse make_decoder, subscribing to BASIC_INFO, JPEG_RECONSTRUCTION and FULL_IMAGE. On JPEG_RECONSTRUCTION I offer a buffer of 1.5x the input plus 65536. On JPEG_NEED_MORE_OUTPUT I release the buffer, work out used from how much was left unwritten, then resize and set the buffer again at out.data()+used with the rest as room. Resizing may move the vector, so the pointer must be recomputed after every resize, and the small offer lambda does exactly that. At FULL_IMAGE I release again to get the final length.

There are edge cases. A .jxl with no reconstruction data never emits JPEG_RECONSTRUCTION, and the decoder asks for an image output buffer instead. I treat NEED_IMAGE_OUT_BUFFER as "no JPEG reconstruction data" rather than silently decoding pixels. NEED_MORE_INPUT means the file is truncated, because the whole input is given up front, and ERROR dies. Other events, such as BASIC_INFO, fall through harmlessly.

In main, both commands read --in, and effort defaults to 7 through a.num. Each closure captures input by reference and threads by value, plus effort for transcoding, like the existing commands. Effort is read for reconstruction too, but there it does nothing. Both outcomes report frames = 1 and out_bytes as the stream size, and --out writes the .jxl or the rebuilt .jpg through the existing keep path. The header comment gains the two new command lines.

A test should check that transcoding a JPEG and then reconstructing it gives back a byte-identical file. It should also check that reconstruction fails clearly on a .jxl encoded from pixels. Finally, it should cover a JPEG whose output overruns the first buffer, which a tiny input will not do because the 65536 floor makes the first buffer ample, and confirm that growth handles large outputs without corrupting the data.